Counting the values of a batch walks the store one record at a time, so every record costs its own cursor move through the library. On batches of a few records this overhead dominates. The count should read a whole batch in far fewer library calls and still return the same results. Cursor failures must be reported as they are today.

Today the store layer offers only store_seek, which goes through btree_seq and makes one cursor get per record. count_values loops on it with Seek::next until the key leaves (unit, level). The btree layer is getting a bulk read that fills a buffer of at least one page in one call. I want the store layer to expose that read in the same terms as store_seek: a seek from a key (Seek::cursor) or onward from the last read (Seek::next), and then a per-record step that fills a StoreRecord.

The result needs four outcomes. There is a read, the end, an error with errno set, and a walk case. The walk case covers the library failing to make the bulk read. The bulk read may touch pages that a record-by-record walk would not, so the caller falls back to store_seek and reports whatever that walk meets. I pull the StoreRecord filling into a shared helper so that key_valid and the key decoding stay identical on both paths. A test should check that both paths give the same batch count, min, max and time-weighted average, including a batch that crosses a buffer boundary. It should also check that an injected seq fault is still reported under count_values.